For the "FATTURE SDI" import, the file chooser filter only offers "*.xml*" files. That means an SDI invoice batch delivered as a ZIP archive cannot be picked. Users should be able to select a .zip of invoices in the same dialog, next to plain and signed XML files.

Right now the `filterText` mapping returns "Fatture Elettroniche" with the pattern "*.xml*" for `DialogFilter::Invoices`. That pattern covers .xml and .xml.p7m but never .zip. So even if the import side can read an archive, the user has no way to choose one in the dialog. I want to keep a single filter entry and add "*.zip" to its space-separated pattern list, which gives "*.xml* *.zip". I prefer that to a second filter line, because the user should not have to switch filters to see both kinds of file. Probably whether the import actually unpacks and stages ZIP contents properly still needs a look elsewhere. The benchmark is being extended to cover a zipped corpus, which suggests that path exists.

Tests that hard-code the filter need updating. `dialogFilterText` for "FATTURE SDI" should equal "Fatture Elettroniche|*.xml* *.zip". The chooser test should expect "Fatture Elettroniche (*.xml* *.zip)". The other export types' filters must stay as they are.